The geometry selection fields are split across files today. Their implementation bodies are public through a shared header and a sub-namespace, their argument-slot layouts are declared elsewhere, and their Python class declarations, signatures and docstrings are kept apart from the code they call. Other field files are being changed to own their whole definition, and this one should match. The Python-visible GeometrySelectField and GeometryMultiSelectField should keep their names, signatures, defaults, `_type` values and validation. Their docstrings, including the BETA warning, should sit with the implementation.

Right now this file includes `bodies.hpp` and puts `geometry_field_init`, `geometry_multi_select_init` and the other bodies in `brivet::parametrization::body`. The small helpers such as `check_identifier` and `refuse_value` sit in an anonymous namespace that closes before the bodies begin. The slot structs `GeometryFieldInit` and `GeometryMultiSelectInit` are used through `using S = ...` but are declared somewhere else, probably in that shared header. The code that builds `_GeometryField`, `GeometrySelectField` and `GeometryMultiSelectField` is elsewhere too. Changing one argument means keeping the slot order, the Python signature and the body in agreement across several files. This is the problem the other field files are also addressing.

My plan is to move everything into `brivet::parametrization` with `using namespace decl;`, stop including `bodies.hpp`, and extend the anonymous namespace so it covers the bodies as well. I declare each slot struct with `BRIVET_SLOTS` directly above the function that reads it. The field order must match the order of the `__init__` parameters exactly: self, ui_name, name, default_, visible, flex, description, view, plus min_select and max_select for the multi-select. The docstrings become file-local constants.

The only thing the file exports is `define_geometry_fields(rt::Module&)`. It builds the abstract `_GeometryField` on `s.Field` and `ABC`, with these members:
- the shared `__init__`
- an abstract `_type` property
- `_specific_validation`, `_generate_entity_type` and `_generate`, where `_generate` uses `generate_by_default`

The two concrete classes set `_type` to "geometry_select" and "geometry_multi_select". The multi-select overrides `__init__`, `_generate_entity_type` and `_specific_validation`. I considered a single registration table in one central file. I chose a per-file define function instead because it is the pattern the sibling files use, such as `define_number_fields` and `define_color_and_date_fields`, and because it keeps each signature right beside the slot layout it has to match.

There are some edge cases. The multi-select `default` is annotated as `Union({b.str, List(b.str)})`, since a single identifier is accepted as well as a list. The real type check stays in the constructor, and a comment should say so. `min_select` defaults to `py::int_(1)` and `max_select` defaults to None. The class docstrings are `std::string` objects built from `kBeta` and passed through `c_str()`, so they have to live for the whole process. Keeping them as namespace-scope constants handles that. Building them depends on `kBeta` already being set. It is a constant-initialized `const char*` in the same translation unit, so it is ready before the dynamic initialization of the strings runs.

Other code has to change with this. The central module setup must call `define_geometry_fields`, and only once `Field` and `ABC` exist on the module, because the function looks up `m.get("ABC")` and uses `s.Field`. Whatever declarations `bodies.hpp` held for these bodies and slots have to be removed, or they will clash with or shadow the now-local definitions. The old class-definition code for these three classes has to be deleted. I still need to confirm that `str`, `str_kw`, `kw`, `validation`, `generation`, `returns_none`, `select_type_doc` and the `SelfName`, `ValueCheck` and `Generate` slot types all come in through `decl` or `evaluation.hpp`.

A test should cover the following:
- Both public classes exist with `_GeometryField` as their base.
- `_GeometryField` cannot be instantiated because `_type` is abstract.
- The `_type` values are correct.
- The `__init__` parameter names, order and defaults are right, including `min_select=1`.
- The multi-select accepts either a single string or a list of strings as its default.
- The docstrings contain the version marker and the BETA warning.
- `_generate_entity_type` and `_specific_validation` on the multi-select produce the same results as before.